The test that checks a relay stop while one client has stopped reading builds its stalled client by hand. It creates the socket, shrinks the receive buffer and retries the connect inline. That copies connect logic the other relay tests probably already share. I want this client set up through the same shared connect path, so the test reads like its neighbours.

Today `TheStopEndsEveryThreadWhileAClientHasStoppedReading` creates a `CBlockingSocket`, calls `setsockopt` with `SO_RCVBUF` of 1024 on its handle, and then uses `PumpUntil` for up to 5000 to retry `Connect` to 127.0.0.1 on `out_port`, catching `CBlockingSocketException`. It is the only reason this file includes `sys/socket.h`. The rest of the suite is moving toward shared support helpers, as the shell capture is doing elsewhere. So I would rather route this through a client-connect helper that takes an optional receive-buffer size, probably `ConnectClient`, than keep a one-off copy. Once the setsockopt call lives in that helper, the socket header can leave this file.

The key detail is ordering. The receive buffer has to be shrunk before the connect, or the window is already negotiated and the client no longer stalls the relay. The helper must keep that order, along with the 1-second connect timeout and the retry bound. The existing test is the check: it only proves something if the client truly stops draining, so it must still pass with the small window in place. Whether the helper already accepts a buffer size still needs a look.